The emergencies window redraws its entire alarm grid every time the alarm list changes. It discards every cell, reformats every alarm's texts and rebuilds the table, even when the window is hidden and nobody can see it. As alarms pile up over a long run, a single new alarm or repeat therefore costs work on every alarm.

I want the list to update only the rows a change touches, and a hidden window to do no formatting at all. It should catch up when it is shown again. The grid's contents, ordering, bold open alarms and selection behaviour must stay as they are.

Right now every TAlarmList::Changed signal calls Fill(). Fill() builds an ordered copy of the alarms, open ones first and then acknowledged ones. It sets the row count, formats four strings per alarm through LocalText and StationLabel, and makes a fresh QTableWidgetItem for every cell. Then it tries to put the selection back. SetSoundDevice also calls Fill() just to refresh the summary label. This all happens whether or not the window is on screen, and the cost grows with the whole list rather than with the change.

I am moving the ordering and formatting into a table model that follows the alarm list. The form holds it as model_ and builds it from the same list. For a change, the model emits rowsInserted for a new alarm and dataChanged for the one row a repeat folds into. Acknowledging an alarm gives a rowsMoved that takes its row down to the acknowledged ones, plus a dataChanged. The header labels come from the model's headerData, so the column names live in one place. The form keeps its QTableWidget and copies into it, rather than switching to a QTableView. That keeps AlarmIdAt, the UserRole id on the time cell and the existing selection slots working unchanged.

The form mirrors the model only while it is shown. showEvent calls Attach(), which connects to rowsInserted, rowsMoved, dataChanged and modelReset, then runs a full Fill() to catch up. hideEvent calls Detach() only if isVisible() is false afterwards, because a hide event can arrive while the widget still counts as visible. FillRow reuses existing items and sets bold on or off explicitly, since a reused item may have been open before. In RowsMoved I remove count rows at first and insert them at before - count when the move goes downward, or at before otherwise. ModelReset simply refills.

Selection is the subtle part. The old Fill() recorded the selected id before rebuilding and moved the selection to the next open row when the selected alarm had just been acknowledged. With incremental updates, inserting and removing grid rows fires itemSelectionChanged in the middle of the change. So AlarmGridSelectionChange only records selectedBefore_, selectedRowBefore_ and selectedOpenBefore_ when mirroring_ is false. The move-to-next-open-row logic now lives in ListChanged, connected to Changed after the model exists. The model probably connects to Changed in its own constructor, which runs first, so it has caught up when ListChanged runs. I need to confirm that ordering. ListChanged only moves the selection while attached. UpdateSummary is split out so the summary stays current even when hidden, and SetSoundDevice calls only UpdateSummary.

Outside this file, the header needs the new slots, the show and hide overrides, the model member declared before acknowledge_, the attached_ connection list and the flags. The form also needs an accessor for the model. The model itself needs RowOf, IdRole, OpenRole and a count of how often it formatted text, so a test can observe laziness.

The test should pin down the following. A new alarm inserts exactly one row at its place. A repeat changes only its own row. An acknowledge causes exactly one move, and afterwards RowOf shows the new order and the acknowledged text ends with the acknowledger's name. While hidden, the format count stays at zero, and later it does not grow. Once shown, the grid matches the model's ids and an open alarm reads "open". Changes made while hidden leave the grid's row count alone, and showing again brings it up to date with the acknowledged alarm in its final row.